While a file is opening, any question the open asks (a warning, a confirmation, a message box) shows up under a window title that still names the previous document, or "Untitled". Users cannot tell which file the question is about. While an open is in progress, the main window's title should name the file being opened. Once the open finishes, it should return to the document's own title.

Today CMainFrame::UpdateTitle builds the title from doc->GetTitle(). It does this from the idle update. The open step can ask questions, and each question runs its own event loop, so the idle update fires in the middle of an open and repaints the title with the old document's name. The title only changes once the open succeeds and the framework sets the new path and title. My plan is for the document to know which file its open step is reading. CDocument gets a protected SetOpeningPathName, which the derived OnOpenDocument sets for as long as it runs and clears afterwards. CDocument also gets a DisplayTitle that prefers the file name of that path over the title. UpdateTitle then uses DisplayTitle.

I considered setting the real title before opening. I rejected it because a failed OpenDocumentFile must leave the title and path name untouched, and the tests expect "Untitled" to remain. Keeping the opening name separate means a failed open drops the name the moment it is cleared.

For the main-frame test, FakeDocument needs to set and clear the opening path around a hook that runs during the open. The hook waits a few idle periods, which stands in for a question's event loop, and then captures the window title. The test opens "/w/LEVEL.VWD" and expects "LEVEL.VWD[*] - VyrWorld".